When the recovery engine is destroyed while a search is running, the search does not stop promptly. The walk keeps visiting items and adding matches for up to a couple of seconds after shutdown has begun, because it only checks for cancellation at its periodic progress report. A search of a large tree therefore delays teardown and keeps mutating the results after the engine has started to go down. Destroying the engine should end a running search at the very next item it visits.

In TRecovery::onSearchItem, each visited item may be added to FSearchResults. The walk only calls fireItemChanged and fireProgressEvent, and so only learns through stop that it should end, once FOperationWatch shows at least two seconds have passed. The engine already exposes FShuttingDown, which the destructor probably sets before it waits for the worker. Nothing on the per-item path reads it, though. So a walk that has just reported keeps going for up to two more seconds of matches while teardown waits.

The smallest fix is to widen the report condition so that it also fires when FShuttingDown is set. That routes the cancel through the same fireProgressEvent return value the walk already honours, and keeps a single exit path. I could instead set stop directly from FShuttingDown, but going through the existing report also pushes a final fireItemChanged for the results, and it relies on fireProgressEvent returning false during shutdown. I still need to check that it does. If it does, at most the item being processed when shutdown begins gets added.

The test needs the search to be parked inside the walk at a known point when the engine starts going down. I plan a folder whose addChildren spins until FShuttingDown is true, with a 60-second cap so a hang fails the test rather than stalling the run. It sits as the first child of a root that also holds 1000 matching items. After the gate is reached, I reset the engine. The results node is the root's last child, so I assert it does not own its children and holds at most one entry. Without the fix, the walk would add many matches before its next two-second report.